The window description struct is called `WindowSpec`, while control rows use `ControlRow`. Window subclasses and tests build windows from the same kind of table-style rows, so the differing name reads as a separate concept. The window type should be named `WindowRow`, and the window table test should use that name.

The header declares a `WindowSpec` struct with title, width, height, frame, a fourth integer field and an options string. It also declares a `layoutList` overload that takes it. Controls are described by `ControlRow`, and the sample window already calls `apply` with a window description in its frame-building override. Renaming the struct to `WindowRow` and the overload's parameter to `row` makes the window table read as a one-row counterpart of the control table. A type alias kept beside the old name would avoid touching callers. I prefer the clean rename, because callers are few and a leftover alias keeps the mismatch alive.

In this test, the `WindowTable.TwentyOneEntriesInOrder` case needs only the type and variable name changed. The values, the 21-entry count and the MinWidth check of 987 should keep passing unchanged. Other users of the old name, such as sample windows, need the same rename. A search for `WindowSpec` across the project is still needed.